When another program writes a new testee into the same database file, the main form's testee list does not pick it up until something is done by hand. The list should show the new entry by itself, within a couple of seconds, and keep the current row where it was.

The main form reads the USER rows when asked, and probably has no way to notice a write made through another connection to the same SQLite file. So a row inserted by a second program stays invisible until the user does something that reloads the list. What I want is for the form to detect the outside change on its own and reload, keeping the selected testee. The reload must not jump to the first row or to the new one. The way to detect the change and the timing still need a look in the form code. I prefer something cheap that can run often, rather than re-running the full query on every tick.

The test pins down this behaviour. It opens the form and selects testee 3 with LocateMen(3). It then inserts a row through a separate QSQLITE connection named "other" to TableFilePath(), and removes that connection. Through QTRY_COMPARE_WITH_TIMEOUT it waits up to 2500 ms for names() to reach four entries. Finally it checks that CurrentMenID() is still 3. The insert sets IsDel to an empty string, so the new row counts as not deleted and must appear in the list.